Two test files each carry their own copy of the same machinery for out-of-memory tests: a flag for whether AddressSanitizer is on, a reader of the process's current VmSize, and the steps that cap RLIMIT_AS a fixed headroom above it. The copies have already started to drift. One test should be able to say "leave this much room" in one call, and the logic should live in one shared place.

Today the BMP-saving test and the file-reading test each define an AddressSanitizer constant from __SANITIZE_ADDRESS__. Each also defines AddressSpaceInUse, which scans /proc/self/status for the "VmSize:" key and turns the kibibytes it finds into bytes. Then, in the forked child, each fills an rlimit by hand with rlim_cur equal to rlim_max at current use plus a headroom: 8 << 20 for the BMP test, 32 << 20 for ReadLine. If setrlimit fails, the child exits with status 3. The copies already differ: the BMP one stores the limit in a named variable first, and the headroom literals are plain int shifts. I want one shared test header that provides the sanitizer flag and a single call taking the headroom in bytes and returning whether the cap took hold. I'll write the headroom as rlim_t{8} << 20 and rlim_t{32} << 20 so the shift happens in rlim_t, not int.

Each call site keeps its own behaviour: it exits with 3 when the limit can't be set and with 4 if the work unexpectedly returns. The AddressSanitizer skip stays at the top of each test, so that name has to come from the header under the same spelling. An edge case is VmSize missing, where the helper returns 0. The limit then becomes just the headroom, and setrlimit probably fails or the child dies early. That is the current behaviour and I keep it. Both translation units need to include the header. I also need to check whether <fstream> and <sys/resource.h> are still needed in each file, and whether the header should mark its functions inline. No new test is needed. The two existing out-of-memory tests pin the behaviour: an error report, then status 1.